When the path box's completion popup is open and I click somewhere else in the window, such as a button or a table cell, the click only closes the popup and is otherwise lost. I then have to click a second time to do what I meant. This happens on window systems that do not hand the mouse to the popup. The first click should both close the popup and reach the control under the mouse, as if the popup had not been open.

PathCompleter sets up its popup list and connects to the line edit's textEdited signal and its own activated signal, but it does nothing with mouse presses outside the popup. Where the window system does not give the popup the mouse grab, a press beside the popup goes to the main window. Qt then routes it to the open popup, which closes and swallows the press. The fix is to see the press first. I will keep the popup in a list_ member, taken once in the constructor. I do not call popup() inside the filter, because creating the popup there would send its own events back into the same filter. When the popup reports Show, I install this completer as an event filter on the box's top-level QWindow. A later MouseButtonPress or MouseButtonDblClick on a window object, while the list is visible and the global position lies outside its geometry, hides the list. The event then continues, so ordinary routing delivers it to the target control.

I filter at the window level rather than on each widget, because the press must be caught before Qt hands it to the popup. The filter is never removed, so every press on the window passes through it. The isVisible check keeps this cheap and harmless while the popup is closed. Everything else falls through to QCompleter::eventFilter, so keyboard handling is unchanged. The header needs the override and the member, and the file needs the QMouseEvent and QWindow includes. For tests, a fixture helper that clicks through the window handle would reproduce how a real click arrives. A test should check that a click beside the open popup closes it and also acts on the clicked control.